Wrapped log lines in the memory-logging ring do not come back whole. A line that runs out of room is stored in part and then marked as cut. Pieces from two writers can interleave, so lines mix. The reader can stop draining halfway through a line, so the log file may switch between a line's start and its end. Each line should reach the log file complete, in one file, and never mixed with another writer's line. A line that does not fit should be dropped entirely and counted once as lost. The tests should check all of this.

Today AddMessage stores each piece of a line as soon as it arrives. The writer tracks the line with line_stored_ and line_lost_. When the ring fills partway through a line, AddSegment writes a lost-lines marker with the cut flag set to 1. The reader then prints kMemLogCutLine after the first part. Each piece goes into the ring on its own, so a second writer's pieces can land between the first writer's pieces. DumpSlots also stops at its slot limit wherever that falls, even in the middle of a text. MemLogOutput::Write does not know where a line ends, so the area file may be switched halfway through a line.

The cause is that the unit of storage and reading is the piece or segment, not the line. So the writer will keep the pieces in a pending string until line_end arrives, and then store them together under one hold of the mutex. That way nothing from another writer can fall in between. If the whole line does not fit, it is dropped and counts once in the marker. Buffering is capped by kMemLogMaxLine, and a longer line is counted as lost. The other path would be to keep the cut marker and have the reader stitch pieces back together. That cannot undo interleaving, so I drop it. The marker keeps its second field, and the reader still honours it, but the writers leave it 0. A text always leaves one slot free, so the marker always has a place.

On the reading side, Write gains a line_end flag. The reader takes a text it has begun to its end, even past the limit, and says where a stored line ends. AreaFile passes the flag through to LogBackendHandle and switches files only after a line ends. An empty text that ends a line still has to be written so the end is signalled.

In the tests, the Recorder appends '|' whenever line_end is true. Every expected string then shows where the reader thinks lines end. The simple cases ("line\n|", "after\n|", the dead-writer drain, and the damaged-header case with 92 'z' bytes) all gain that mark. The two-slot ring case changes meaning. A 200-byte text takes three segments, so it can never fit. Two attempts should both return kSegmentLost, the marker in the newest slot should count 2, and one slot should stay free.

The five-slot test gets a new name and new content. Four lines of three pieces each need six slots, so each is lost, and together they make one "4 messages dropped" marker. A line of two pieces (three segments) then fits in the four remaining slots, with one held back for the marker. The short line that follows finds no room and becomes "1 messages dropped". The expected output shows the first marker, then that line whole followed by '|', then the second marker, and free_slots back at 5.

A new test runs two MemLogSlotArray instances over the same mapping and sends their three-piece lines in alternating turns. A DumpSlots limit of 1 must still yield all of the first line, and a second drain must yield all of the other line, in that order. In the ordered-delivery test, the limit becomes 3 and the pass count is pinned exactly to 3. This fixes the rule that a text begun within the limit is finished, rather than just checking "more than three passes".